Firmware downloads today end when a fixed total limit passes. That cuts a slow but honest line that is still making progress. Only a download that trickles, or keeps stalling and answering each resume with a few bytes, should be ended.

The wanted check is on steady progress. From the first request onward, every window must bring a minimum number of bytes. A line that is slow but stays above that minimum should finish.

Right now TimingProfile has two settings. The first is downloadDeadline, 30 minutes for the whole download, with redirects and resumes counting against it. The second is downloadResumeProgressWindow, 5 minutes, in which a resumed download must bring its minimum of bytes. Every byte restarts the inactivity timer and resets the resume count. That means the total deadline is the only thing that ends a trickle, and it ends slow but honest transfers too. The resume window only covers downloads after a stall.

I want one rule instead. It starts at the first request and runs to the end, redirects and resumes included. In each downloadProgressWindow, still 5 minutes, the download must bring at least downloadProgressFloor bytes, which I set to 1024. The floor is in bytes, not milliseconds, so its comment has to say that, because every other field here is a time. BaseServer swaps its two timers for a single repeating progress window timer. The timing test rows and the integration tests change with it. The tests should pin down three cases: a trickle below the floor ends after the first window, resumes that bring a few bytes end, and a steady line just above the floor finishes.